When a file-sync tool leaves another version of a day's entry, the weekly calendar gives no sign of it. Such days should carry a warning mark that stands apart from the entry mark, even without colour and on the selected row, so users notice the conflict and resolve it.

Right now TWeeklyCalendar::DrawCell paints the selection and, when MarkedForDrawing(day) holds, the entry bar in the margin before the text. After that it draws the row text. Nothing in this path knows about sync conflicts. The base class is getting an OnHasConflict callback, a ConflictForDrawing check and a shared DrawConflictCorner helper, and the monthly view calls it too. So here I only add a call after the entry bar. I pass ToQColor(Color()) as the edge and pass `selected`, so a selected row's fill, whatever its colour, doesn't swallow the red triangle.

I use a corner triangle rather than another bar or a dot. A bar would be hard to tell apart from the entry mark by shape, and the mark has to read without relying on colour. The check does not depend on the mark option, so conflicts show even when entry marks are off.

A test should pin down three things. A conflicting day shows the corner both selected and unselected. Nothing is drawn when OnHasConflict is unset. The corner sits at the row's top-right and leaves the text alone.